Two places, the viewer launcher and the viewer opener, each spell out their own test for whether another process holds a file's lock, including the rule that a lock unobtainable for other reasons counts as free. Many places also build file identities from stat results by hand. Both should live in one shared spot so they can't drift apart.

Today `watchAlone` and `openViewer` each try `flock(fd, LOCK_EX | LOCK_NB)` and treat the file as free unless that fails with `EWOULDBLOCK`. A missing descriptor also counts as free. Each carries its own comment explaining that two viewers beat none. Separately, `mapArea`, `targetAt`, `fileId`, `Trace::open` and `portFiles` all build `{st_dev, st_ino}` by hand. `stillNamed` even compares the two fields itself instead of using `FileIdentity`'s `operator==`.

I'll declare one `lockedByAnother(int fd)` in the published header, next to `openOwnFile`, and move the comment about the lenient rule there. It returns true only for a valid fd whose non-blocking exclusive lock fails with `EWOULDBLOCK`. A negative fd means free, so callers can pass `Fd::get()` directly. When the lock is free, the attempt leaves it held, which the callers rely on.

I'll add a static `FileIdentity::of(const struct stat&)`, which needs `<sys/stat.h>` in this header, and switch every hand-built identity over to it.

A test should check three cases: a second process holding the lock gives true, a free file gives true-to-acquire (false returned, lock now held), and fd -1 gives false.